When the screensaver starts full screen, the first picture takes longer to appear than it should. Before anything is drawn, the windows for the other monitors are opened. Without a renderer, the whole new framebuffer is also blackened, and then the first frame is written over most of that same area. At large resolutions this is wasted work right when the user is waiting for the screen to change. The first frame should reach the primary monitor as early as possible. The other monitors should follow straight after with that same frame. Whatever the frame does not cover must still be black, including after an expose that arrives before any frame.

Today `Show` calls `RebuildMirrors` directly. That destroys and recreates a window on every other monitor before the primary has shown anything. When the window has no renderer, `RecreateTexture` takes its framebuffer surface and runs `SDL_FillRect` over all of it, then sets `FSendWhole` so the black goes out once. The first `DrawBitmap` then copies the frame into the surface at its clipped rectangle. Those pixels get written twice: once as zeros and once as the picture. Both costs fall before the first visible frame.

For the mirrors, I'll have `Show` open them right away only if a frame has already been produced (`FFrames > 0`). Otherwise it records that they are pending. After each `DrawBitmap` has presented, on both the texture path's early return and the surface path, I check that pending state. If it is set, I rebuild the mirrors and hand them the frame just drawn through `DrawMirrors` with no parts, meaning the whole frame. `RebuildMirrors` clears the pending state itself. An explicit rebuild from elsewhere, such as a monitor change, then also satisfies it, and I don't need to track that separately. Its own early return for embedded, windowed or single-monitor cases still applies, so deferring it changes nothing there.

For the black, `RecreateTexture` now only notes that the surface is fresh. The next whole draw on the surface path fills just the area around the frame's clipped rectangle before copying the frame. That area is at most four strips: the rows above and below across the full width, and the left and right margins between them. I skip any strip with no width or height. If nothing of the bitmap lands on the surface (`Any` false), I pass an empty rectangle and fill the whole surface. I considered keeping the full fill and only skipping it when the frame covers everything, but a frame that is usually the same size as the screen would still pay the full cost whenever it is off by a row.

One edge case is an expose event that arrives before any frame has been drawn into a fresh surface. The existing handler pushes the framebuffer as it is. Its contents would then be undefined, so in that case I fill it black fully and clear the flag before `SDL_UpdateWindowSurface`. The first real frame then skips the surround fill, which is fine because the surround is already black.

The header needs the two new member flags and declarations for the helper that opens pending mirrors and the helper that fills the surround. I should also look at `DrawBitmapParts`. It writes only parts, so if it could ever run first on a fresh surface, the surround would stay unfilled. I expect the first frame always arrives whole, but I want to confirm that rather than assume it.

A test should pin down the surround geometry. That means four strips that together with the frame rectangle cover the surface without overlap, degenerate strips skipped, and the whole surface for an empty frame. It should also check that mirrors are not opened by `Show` before the first frame, are opened exactly once by the first `DrawBitmap`, and receive that frame. Finally, an expose before any frame should produce a black window.